The in-memory day source used by the fast attendance run does not agree with the record-based path on several days. Swipe times stored with seconds are ignored. Fractional leave hours are cut down to whole numbers. A day with no leave row comes back as a failure instead of "no leave". Overtime hours come from a calculation of its own that ignores the hours-per-day setting. The fast run should produce the same attendance results as the register does for every employee and day, so that choosing the faster path never changes what ends up in T_KQ.

Today `MemoryDaySource` loads each employee's leave, swipe, field-work and overtime rows once and answers the day calculator from memory. Several of its answers drift from what the register's record classes give. `Leave` reads `F_Hour` with `toInt`, adds the values as ints and casts the sum to `int16_t`. When no row covers the date it returns `DB_FAIL` and never clears `hasIt`. Swipes are stored at minute resolution, and any time that is not exactly five characters is skipped, so "08:30:15" is simply lost. `Overtime` works out hours on its own: the hour difference of `F_TimeTo` and `F_TimeFr` for checked rows, or `F_JBHours` as an int otherwise. It adds these across every applying row and ignores `hoursPerDay`.

For leave I read `F_Hour` as a double, with null as 0, and add in double. I convert the total with `vb::CInt` so the rounding follows VB conversion and not C++ truncation. If the conversion throws, which probably means the total does not fit, the result is `DB_FAIL`. A date with no leave is a normal case, so it returns `DB_OK` with `hasIt` false. I also clear `hasIt` on entry so a stale value from the caller cannot leak through.

Swipes need second resolution. The reason is how the register selects swipes: it compares the stored text against "hh:mm" bounds. As text, "08:30:15" sorts after "08:30", so a swipe with seconds in the start minute is inside the window. In the end minute only second 0 is inside. Keeping minutes and truncating the seconds would wrongly let a late swipe in the end minute through. So each swipe becomes a seconds count, `day * 86400 + seconds`. The window runs from `from * 60` up to `to * 60` inclusive. I only accept texts whose clock position matches their text order: length 5 or 8, a first digit from '0' to '2', ClockMinutes able to parse them, and for the long form two digit seconds with a tens digit of at most '5'. Anything else is dropped, as odd texts were before. The sort stays stable, so swipes in the same second keep their query order. `SwipeRow::At` becomes an int64 `Second`, and the header has to change to match. The lower_bound and upper_bound comparators move to the new field.

For overtime I stop reimplementing the rules. The old copy already drifted in rounding, in the per-day hours and in how several rows combine. Instead I keep a record object connected in the constructor and call its `HasTheHoliday` with the date text, `hoursPerDay` and the employee id. The id is saved in `LoadEmployee`. The cached T_JB rows now only decide whether any row applies to the date, so the query needs just `F_DateFr`, `F_DateTo` and `F_KQCheck`. The first applying row hands off to the record class, which probably does its own lookup and combines rows itself. This costs one query, but only on days that actually have overtime. `OvertimeRow` loses `Hours` and `Valid`, and `LeaveRow::Hours` becomes a double.

This fits the neighbouring work. Shift loading now goes through `clsShift`, and the record writer goes through the KQ record class. Both point the same way: share the register's logic rather than copying it.

Tests should check these cases. Fractional leave rows that sum to a non-integer should give CInt's result. A null `F_Hour` should count as zero, and a day with no leave should give `DB_OK` with `hasIt` false. A swipe at ss > 0 in the start minute should be found, and the same swipe in the end minute should be excluded, while second 0 of the end minute is included. Malformed texts such as "8:30" or "08:30:75" should be ignored. Overtime on a checked date range, and on an unchecked single date, should match `HasTheHoliday` directly for a non-default `hoursPerDay`.